Printing a long-running calculation at full width is slow. Each step walks every node of the unchanged subterms again, even where a node's one line is wide and has already been written before. The line of such a node should be reused once it has been written twice. Also, a part whose first candidate is taller than a line should not force its parent to lay out every alternative when that first is known to have the fewest lines.

In this file, the node destructor frees a text node's far characters and its many-parts array. The flat layout fills a NodeResult with a single Line candidate, resets tooWide and the reply, and returns. NodeResult is gaining a firstShortest field, and writeLine will keep the written line of a wide node, marked by lineKept, which is probably set elsewhere. A kept line must not outlive its node. Without cleanup, a freed DocNode could leave a dangling entry in the kept-line store, and a later node at the same address could be handed a stale line. So the destructor calls forgetKeptLine(this) when lineKept is set.

flatLayout reuses an out parameter that may still hold a stale firstShortest from an earlier result. It sets whole's siblings explicitly, so it should also clear firstShortest to false. Claiming "not known" is the conservative answer here, even though the single candidate would qualify. A test should destroy a node after its line is kept and render again, and should check that the output is unchanged when a tall first candidate is reused.